The cellar upgrade tool can only be used interactively: it ignores anything given on the command line. It should accept a folder argument and then upgrade that folder's VINORIUM.MDB straight away and end, so upgrades can be scripted or run without someone at the form.

Right now main sets up the application, builds TfrmMigrevin, shows it and hands control to QApplication::exec(). argc and argv reach QApplication and nothing else, so the tool can never know which cellar folder to work on. I want the form to get the user arguments and decide for itself whether to run at once on a given folder or to wait for the user. I take them from QApplication::arguments() rather than raw argv, because Qt has already removed its own options there and decoded the text, which matters for folder paths with accents. I drop the first entry, the program name, and pass the rest to a new Demarre method.

Since Demarre now owns the run, main no longer calls exec() and just returns 0. That only works if Demarre runs its own loop or modal dialog when no folder is given, and finishes the upgrade before returning when one is. I still need to check this in frmmigrevin. The header comment should document the folder form. Edge cases for Demarre are an empty list, extra arguments, and a folder that has no VINORIUM.MDB. A test should check that a folder argument upgrades the file and ends with no user input, and that running with no argument still brings up the form.